When someone writes an image and supplies their own header, cards that describe a table or random groups get through: TFIELDS, THEAP, GROUPS, and the indexed column and group keywords such as TTYPEn, TFORMn, TBCOLn, TDIMn, TNULLn, TSCALn, TZEROn, TDISPn, PTYPEn, PSCALn and PZEROn. Any of these makes the image HDU invalid. Such a header should be refused with a clear message that names the first offending card, so the user knows what to remove.

Today merge_user_header folds a user header into the built image header. Reserved cards there only lend their comments, but nothing stops structural keywords that belong to another kind of HDU. I want a predicate that tells whether a keyword is one of these. It checks the whole keywords TFIELDS, THEAP and GROUPS exactly. For the indexed roots it uses the existing is_indexed_keyword helper instead of a prefix match, so bare TFORM, TTYPEX and PTYPE are not flagged, and neither are TUNIT1 or TELESCOP. TUNITn is left out on purpose because it is descriptive, not structural. The refusal walks the cards in order and reads each keyword from the raw card bytes, upper-cased. It returns a message naming the first hit, or nothing when every card is fine. Commentary cards have no keyword matching these, so a COMMENT whose text mentions TFORM1 passes.

The test should cover both sides of the predicate, including near-misses like NAXIS1, BZERO and PCOUNT, which belong on images. It should show that a clean header and a commentary mention both pass. With TTYPE1 and then TFORM1 set, the message must name TTYPE1, the first card, and give the exact wording. The image-writing path still has to call the refusal before it merges the header. That wiring probably lives elsewhere and needs a look.